The connection test gives a misleading log in two cases. When a user refuses a changed FTPS certificate, the log shows English "certificate refused" text and failed-handshake lines, and probably a "535" reply that the server never sent. When FTP is tested against an SSH port, the test appears to wait for the time-out and then report an abort. Instead, the log should state plainly, in German, that the user refused the certificate. On an SSH server, the test should stop right after the greeting and tell the user to choose "SFTP (SSH)".

Today the certificate check in the TLS client writes its own English reason, "certificate refused: %1 (%2)". The fingerprint check also shows "! reason" itself, so the refusal surfaces more than once. The control-connection error text probably gets mixed up with the last server reply, which would explain the stray "535". On the FTP side, a greeting line such as "SSH-2.0-..." in the ftpWaitingBanner state is shown and then handed to reader_.Classify. Nothing in that path knows that this is not FTP, and the SSH server just waits for the client's name. So the test most likely runs until the time-out and then aborts.

I'm extending the existing refusal test in ConnectionTest and adding one for the SSH case. They pin the wording the user should see. For a refused certificate, the log must contain "vom Anwender abgelehnt" and "Fehler Das Zertifikat des Servers wurde nicht angenommen". It must contain none of "535", "handshake failed" or "certificate refused". The stored fingerprint must stay "00:11:22", and no password may be sent. The new test needs the sshd from the server environment and skips when it is absent. It sets edTimeOut to 600 so that only the greeting can end the run quickly. It then expects "< SSH-2.0-" in the log and the exact "Der Server spricht SSH, nicht FTP…" line. It also requires that "426", "Operation aborted" and "> USER" never appear.

For the SSH case, the check belongs right after DisplayLastResponse and before Classify. That way the greeting line still shows in the log. Throwing FtpException at that point reuses the existing background-exception path that ends the connection and records the reason. I don't want to let the line fall through as garbage and rely on the time-out. The check applies only while waiting for the banner, so later reply lines are untouched.

The client code has to change with the tests. The program's own reason must be kept apart from the last server reply, so the error shown isn't dressed up as a reply code. Those two values also need resetting in OpenAsync. CheckPeer should give a German reason, and the duplicate TriggerDisplay calls in CheckFingerprint should go. The scheduler test should confirm that the log's handshake lines are German too.